A kill test should be able to land a kill in the middle of a journal write, after the temporary file is written and before it replaces the journal. Today it cannot aim for that window, and it cannot tell how many journal writes a run made. Without that, nobody can check that a start-up after such a kill finds either the old journal or the whole new one, and clears away the half-finished save.

The helper program this file builds runs an install or an uninstall from its arguments. It returns 2 for arguments it does not know and gives no sign of how often the journal was written. Journal writes are moving from QSaveFile to UnpackTransaction::saveJournal. That function writes a temporary file named "<journal>.<6 letters>", syncs it and renames it over the journal. It calls a hook between the sync and the rename, and the hook is set with setJournalWriteHook. That hook is my way in. In main I read ZERUN_TEST_HOLD_JOURNAL_WRITE. I install a hook that counts every write that reaches it, meaning every write whose bytes were written and synced, in a std::atomic, since it runs on whatever thread writes, and sleeps five seconds on the n-th write, counting from 1. If the variable is unset or zero, nothing ever matches, so nothing is held. PackageRemoval also goes through saveJournal now, so uninstall writes are counted and can be held as well.

main must stop returning early so it can always print "journal writes: %d". I keep the result in `code`, which defaults to 2, and print the count on every path. The header comment has to describe the variable. A test should first run once to learn the count and then hold each write in turn. After killing the program it should check that the journal parses, and that on the next start removeSaveTemporaries deletes the leftover temporary file.